The public SafeWrite header exposes a test-only hook, SetSafeWriteFailureHook, for making writes fail, so production code carries test machinery. Move the fault injection out of the platform API. Tests should still be able to make the Nth write fail and clear it again.

Today SafeWrite.h declares platform::SetSafeWriteFailureHook next to the real API, and WriteAll checks a file-static std::function before each chunked write. When the hook returns false for a write number, WriteAll sets errno to EIO and fails. I want production to ask a narrow seam, WriteMayProceed(writeNumber), and have the test side install the behaviour. The header then no longer needs <functional>. In WriteNewFile, the inline renameat2-with-link fallback goes behind RenameNoReplace from FileOps. The exact fallback logic inside RenameNoReplace still needs a look.

Every test that set the hook now includes WriteFaults.h and calls testsupport::SetSafeWriteFailureHook instead. This covers the SafeWrite, JPEG rewrite, TIFF in-place, SaveNewFile, SaveService and delete tests, plus the HookReset and TearDown clears. The semantics must stay the same: numbering is 1-based and an empty function clears the hook. The existing tests pin this down, for example the test that fails each of three writes in turn and expects the original file to be unchanged with no temporary file left behind.